When two workstations have the same analysis open, saving it replaces the stored one without any question. A later save then silently overwrites whatever the other workstation stored in between. The save should ask first when someone else has saved that analysis since this window opened or last saved it.

The analysis window keeps only the number it was opened with or last saved under, through loadedNumber and setLoadedNumber. The save path treats a match on that number as permission to replace the stored rows without asking. It cannot notice that another workstation rewrote the same number in the meantime. The window also has to remember which stored version it holds. So I am replacing setLoadedNumber with setLoaded(number, version), backed by a new m_loadedVersion that starts at 0. A setter for the number alone would let a caller record the number and forget the version.

The version comes from the storage object after a successful save, via savedVersion(). That is why AnalysisDocuments has to keep the storage in a local variable instead of a temporary. The window without norms needs the same change. Its duplicated copies clear both the number and the version. The model presumably carries loadedVersion from the window into replaceRows. Tests should check three things. Two saves in a row from one window do not ask. A save after another connection stores the same number does ask. A new or duplicated analysis, at version 0, asks before replacing a number that is already stored.